A focuser that has both an absolute position and a timer, such as the INDI Focuser Simulator in its timer mode, loses its position on the focuser panel after a timed move. When the move buttons are used with a step of 0, the panel's position readout and the focuser's own position should still match what the server reports once the move ends, not go blank or read 0. I want this covered end to end against a real INDI server, so that the readout stays correct for mixed focusers and does not quietly break again.

The unit-level behaviour I want is that every report of FOCUS_TIMER, in any state, passes on the position the server last gave, so the panel shows it. The INDIFocuser bench test expresses that with a mocked connection. What it cannot show is the whole path: the panel's buttons, the INDIController delivering updates from a real server, the queued hop to the main thread, and the label text. So I am adding an INDIEndToEnd test that runs the Focuser Simulator itself.

The simulator only offers a timer in its timer mode, and only once it is connected again. I set that mode the way another client would, by running indi_setprop against the server's port. Then I reconnect through the panel by selecting entry 0, calling focuserSelected, and choosing the simulator again. I reuse the chooseListed helper, wrapped in a small lambda, for both connections. Before going on I need to know that the timer has actually been defined. That calls for something that listens to the connection.

For that I am writing a small INDIClientDelegate, FocuserTimerWatch. It registers itself on the INDIController and removes itself when destroyed. It counts definitions of FOCUS_TIMER.FOCUS_TIMER_VALUE, and it counts updates of that item whose state is not BUSY, which mark the end of each timed move. I use atomics because the delegate is probably called off the main thread. I register it after the panel's driver has been set up so that it hears of each item after the focuser does. Even so, the focuser's report to the panel is queued, so after the watch sees an end I drain the main queue before checking anything. This needs the INDIClientDelegate and INDIItem headers.

For the expected value I ask the server directly with indi_getprop for ABS_FOCUS_POSITION. I assert that the reading is not zero. If the simulator stood at 0, a broken panel showing 0 would look correct, so the test would be worthless. A helper runs the other client with a 10-second server timeout, waits within a sanitizer-scaled bound, and checks the exit code, reporting stderr if it fails.

The moves themselves use a step of 0, which means the focuser moves while a button is held. A press followed at once by a release gives one leg of the timer. I do this for both moveInButton and moveOutButton under SCOPED_TRACE. Each time I record the end count before pressing, wait for it to grow, and then check two things. The first is that the device's position() equals the reported value. The second is that the label named focuserPosition starts with that value followed by " /". Finally I ask the server for the position again and expect it unchanged, since a timed move in this mode apparently does not alter the absolute position. That last check also keeps the expected value honest.

There are edge cases. A BUSY timer update in the middle of a move must not be counted as an end, which is why the watch filters on state. The definitions wait guards against pressing buttons before the timer exists, because then the move would not be timed at all. The fix itself belongs in INDIFocuser's handling of timer updates. It still needs a look at whether it clears the position in any timer state, and the bench test should pin that exact sequence of reports down.